The HTTP client sets libcurl options that older libcurl releases do not know: it limits protocols to https by name, and it asks that a cancelled name lookup not be waited for during cleanup. On a supported system whose own libcurl is older, for example 7.77.0, setting up the transfer fails and nothing can be fetched. Make the client work against the oldest libcurl a supported system ships. It must still allow https only, redirects included, and it should use the newer behaviour wherever the running libcurl has it.

Right now every transfer calls curl_easy_setopt with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "https", plus CURLOPT_QUICK_EXIT. Each result goes through the `set` lambda, so a single unknown option clears setUp and the whole request fails. The by-name protocol options exist from 7.85.0 and quick exit from 7.87.0. An older libcurl rejects them, and we cannot fetch anything there.

A compile-time check on the header version would not help, because the library we run against can be older than the headers we built with. So I decide at runtime, from curl_version_info(CURLVERSION_NOW)->version_num. A static optionsFor(version) returns the choice, and the constructor stores it in an `options` member. When the version is below 0x075500, allowOnlyHttps falls back to the CURLPROTO_HTTPS bit mask for both the request and redirects. Newer headers mark that mask as deprecated, so I silence that warning around it. When the version is below 0x075700, I skip QUICK_EXIT. The cost is that cleanup on those versions may wait for a stopped name lookup to end, and I accept that. Protocol restriction never gets skipped; only its form changes.

To make the old path testable on a new machine, the constructor takes an optional function that returns the version. A test should pin the thresholds exactly: 7.84.1 gets neither, 7.85.0 gets names, 7.87.0 gets both. It should check that the running version is at least 7.77.0. Then, for both the fake oldest version and the real one, an https fetch must complete and a redirect to the plain-http origin must be refused with an empty sink.